Quitting while the Bank Builder holds unsaved changes only asks a yes/no question, so there is no way to save the bank on the way out, and it is unclear what "Yes" or "No" means. The question should offer Save, Discard and Cancel. Only Discard should end the program without keeping the changes. Cancel, and pressing Escape, should leave the window open with the bank untouched.

Today the close path puts a yes/no question through `AskYesNo`. The test reflects this: No keeps the window open, and a later Escape with Yes answered closes the window after three yes/no questions. I want this to be a `Question` asked through `Ask`, using the new `alternateText` for Discard beside Save and Cancel, so the window can tell which button was chosen from `QuestionAnswer::Choice`. I considered adding a second yes/no question, but that would mean two dialogs for one decision. The interface warns that a prompter without check boxes falls back to Yes/No and never gives the third answer. So accept has to mean Save and reject has to mean Cancel, and each must still make sense on its own. Discard is only reachable in the full dialog.

In the test, the fake prompter needs a way to answer Cancel (`askAccept = false`), a queue of choices so it can answer Alternate, and a record of every `Ask` call. These probably go in the test prompter's own file. The test should pin down several things. Cancel keeps the window visible and MIDI open. The Quit button asks again. Escape neither ends the window nor adds a question of its own. Discard then closes the window and MIDI after exactly three asks, with no yes/no question ever raised.